The add handlers for airport, NDB and VOR batch lines each copy the same point fields (ident, position, country, city, facility) into their records by hand. The copies can drift apart. One shared path should fill these fields, and the stored records must stay exactly as they are.

Today BatchAddApt calls CommitPointFields itself. It then copies the ident from field 3 with CopyIdent and sets alat, along, afacil, acity and acountry (from c.csno) one at a time. The NDB and VOR handlers repeat the same sequence with their own prefixes. A fix or a new point field would have to be made three times. The records have fixed layouts and different member names, so I don't want a common base class or any change to their structs. A table of pointers-to-member per record type lets one template do the commit and copy without touching the layouts, with type checking that a macro would not give. The helper reads c.line.Field(3) where the airport handler read l.Field(3). That is probably the same line, but I'll confirm l refers to c.line.

The NDB and VOR handlers also share the update-or-add-with-serial tail. Their new-record defaults (bflags, vtr, v221817) have to be set before that shared write. The airport's found branch continues with its own handling after the fields, so for now it only takes the field fill. A test should add and then amend one airport, NDB and VOR line each, and check ident, lat, lon, country, city and facility. For the airport it should also check that aheight and afuel still come out as before.